Windows that reopen at their saved place can come back where nobody can reach them. This happens when the monitor they were on has been unplugged, when the screen layout has changed, or when a saved corner leaves the window hanging off the right or bottom edge. The saved position also does not clearly describe the window frame the user sees. A reopened window should sit where it was, frame and all, with its title bar on a visible screen. If no screen shows the saved place any more, the window should come back centred on the main screen.

At present Restore takes the widget's geometry(), swaps in the saved Left and Top, and for a sizeable window the saved Width and Height, then applies all of it in one setGeometry call. Save writes g.x() and g.y(), where g is geometry(), or normalGeometry() for a maximised or minimised window. So the stored corner belongs to the client area, not the frame, while the user thinks of the window by its frame. Nothing checks the stored corner against the screens that exist now, so a window saved on a second monitor that is gone reopens at coordinates no screen covers.

I want the stored corner to describe the frame. The widget's pos() gives the frame corner and move() takes one, so Save writes form_->pos() for a normal window. Restore first resizes the window to the chosen size, then moves it by the frame. For a maximised or minimised window I only have normalGeometry(), so its topLeft is still what gets stored in that case. Splitting the size from the position also stops a client-area rectangle being applied as if it were the frame.

The placement goes in a small helper in the anonymous namespace. It walks QGuiApplication::screens() and finds the first screen whose availableGeometry() contains the frame corner. It then pulls the corner left and up so the window ends inside that area, using right()+1 and bottom()+1 because QRect edges are inclusive. The pull never goes past the area's left or top edge, so a window larger than the screen keeps its title bar reachable instead of being pushed off the top. If no screen contains the corner, the window is centred in the primary screen's available area, and the offset never goes negative for oversize windows. If there is no primary screen at all, for example on a platform with no displays, the saved point is returned unchanged. The clamp uses the client size rather than the frame size, so it can be off by the frame's thickness. That is close enough to keep the window reachable. I prefer available geometry to full geometry so that taskbars do not cover the title bar.

The test for fixed-size dialogs should stop expecting a literal client corner. Instead it should check that the restored pos() equals the frame corner of the form that was saved, and that the size is unchanged. It should also write Left as -5000, restore, and check that the primary screen's available geometry now contains the window's pos(). That pins down the fallback to the primary screen. Callers of Restore and Save keep the same signatures, so nothing else needs to change for this.